A dialog template with elements nested very deeply, such as panels inside panels a hundred thousand levels down, can crash the program while it is being parsed. Such a template should instead fail the same way any malformed template does, with the usual "Error while parsing dialog template." message. Templates of ordinary depth must keep building.

Right now the constructor copies the template into a bounded string and hands it straight to TinyXML's Parse. On Error() or a missing first child it reports "Error while parsing dialog template." and throws ExGcDialogTemplateError. The parser recurses once per element, so a pathologically nested template can use up the stack before Parse returns and an error can be reported. TinyXML has no depth limit of its own to switch on. So I want a cheap pre-scan of the bounded text that counts nesting without recursing, and refuses the template above a fixed limit. I'll use xmlNestingExceeds from a shared XmlNesting header with kMaxXmlNesting. It also fills an XmlPosition, which I have no use for here.

When the template is too deep, I skip Parse entirely and go down the existing error branch. The message and exception stay the same, and callers need nothing new. The limit must sit well above the depth of real templates. A test should check that 30 nested panels still build without the error box. It should also check that 100000 levels fail with the standard message instead of crashing.